Part of this status and reporting code is wrapped in a way that the project's formatter would not produce, so a format check flags it. That clutters reviews of the wider cleanup going on around it. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in behaviour.

In `usb_absent_block`, the object literal is broken onto its own line after `json::object(`. In `report_line`, the `fmt::format` arguments wrap earlier than they need to. Both look like they were laid out for a narrower column limit than the one the formatter now uses, probably around 100 columns. I'm already tidying neighbouring files, pulling shared lowercase and trim helpers and thread naming into common headers. So I want this file to match the formatter too, rather than leave it as noise in every later diff.

I'm not hand-editing the layout into some new shape. I just rerun the formatter and keep its output, so the file stays stable under later runs. Nothing else should move. The keys "daemon", "devices", "connected", "port" and "note" stay the same. The 8767 fallback when `switched_off` is set is untouched, and so are both note strings. The `[stat]` format string and its argument order stay as they are. A format check over the file should pass, and existing tests of the status block and report line should pass unchanged.